The voice test helper that joins a player to the test server always reaches the server over IPv4 loopback, for both the control connection and the voice UDP socket. Tests need to join a player through a chosen host, such as an IPv6 literal, so that voice relaying can be exercised over IPv6 as well as IPv4.

At present JoinWithVoice takes only a server, a name, room byte and version. It logs in through server.LoggedIn(name, version) and opens the voice peer with VoicePeer::Open(server.udp_port()). That overload hard-codes the IPv4 loopback, so a player can never talk to the server over another address. Elsewhere in the project, ParseClientHost now yields a family-aware IpAddress and accepts bracketed IPv6 literals. VoicePeer::Open(Endpoint) also binds a local socket of the server's family, using loopback when the server is on loopback. The plumbing exists; this helper just needs to use it.

I'll add a host parameter. I'll pass it as the fourth argument to LoggedIn, with an empty third argument, which probably needs a look at its declaration. I'll build the UDP endpoint from ParseClientHost(host).value() and the server's UDP port, and include the client_socket header for that. Calling value() on a bad host throws, which is acceptable in a test helper. The header probably needs a default of localhost so existing callers keep working. A test should pin down that a player joined via ::1 has its voice registered and relayed.